Dialect lexers assign token types by editing the whole token object. Most dialects only pick a type from the token's code and its text. That is more coupling and more work than needed. The MySQL lexer should type tokens from the type and text alone, in line with the other dialects.

Today TLzLexerMySQL::TypeToken takes a TSourceToken and writes Token.TokenType. cVariable becomes ttSubstitutionVariable and cLabel becomes ttIdentifier. Every other code goes to TypeShared(Token, Code). Nothing in the MySQL case reads or changes the token's text or layout. That makes it a pure type-from-code mapping.

The other dialects are moving to a TypeText(uint8_t& Type, WideStringView Text, int32_t Code) signature, with a TypeObject fallback. TypeText returns 0 to ask for TypeObject, which db2 and Oracle use when the text itself must change. MySQL needs no such fallback. I only rename the function, write through Type, and pass Type and Text on to the new TypeShared overload. Its return codes stay as they are, and none is 0, so the object path is never taken.

The class declaration in the header still needs its override updated to match. I should also check how the base class dispatches between TypeText and TypeObject.

A test should confirm that MySQL variables and labels still get the same token types as before. It should also check that shared codes are typed the same as before.